Asset saves write through a single fixed temporary name beside the target file. Two saves of the same asset, or a stale leftover, can then collide. Each save should use its own temporary file, and no temporary file should be left behind on any path, including failed writes.

The asset writer probably stages text in a sibling named after the target plus ".tmp" and then moves it into place. Because that name is fixed, two overlapping saves of one asset share the same scratch file, and a stale one from an earlier crash gets reused or clobbered. I plan to give each save a unique temporary name derived from the target. Among its other checks, the failure test in ATextTheWriterCannotHoldWritesNothing now checks for leftover temp files only that "a.kxt.tmp" does not exist. With unique names that check would pass even if a differently named temp file leaked, so it would stop guarding anything.

I want the test to assert that no temporary sibling of "a.kxt" exists under any name, so I need a small helper that counts such entries in the working directory. It must ignore a.kxt itself, which the test still expects to hold the old text. The expected count is zero. The log expectations stay as they are. Other tests that look for the fixed temp name probably need the same helper, and I still need to check them.